When the program's own translations folder holds Qt's catalogue for a language, that catalogue should be used for Qt's standard texts, such as the line edit's "&Copy". This should hold even when Qt's installed translations have no catalogue for that language. A deployed program, or one offering a language Qt does not ship, should still show Qt's built-in texts translated. Switching back to English must restore the untranslated texts. This needs a test that fails if the program's folder is ignored.

Today the language switcher loads the application's catalogues from its translations directory, which `translationsDir()` and `setTranslationsDir()` expose. For Qt's own strings it probably looks in `QLibraryInfo::location(TranslationsPath)` first, or only there. In that case a `qt_xx.qm` shipped next to the program is never used when Qt's installed folder lacks it. I want the program's folder searched first for Qt's catalogue as well. I also want a test that pins this down without relying on a real language Qt is missing.

I pick Esperanto, since Qt rarely ships it. If `qt_eo.qm` does exist in the installed path, the test can't tell the two sources apart, so it skips. I make a `QTemporaryDir` and copy the built Russian catalogues into it. `qt_ru.qm` is a meta-catalogue that refers to the `qt*_ru.qm` parts by name. So only it is renamed to `qt_eo.qm`, and the parts keep their names so the renamed file still finds them. The test should first check that `qt_ru.qm` is among the built files, so a missing build output fails loudly instead of passing vacuously.

After pointing the switcher at the temp dir and choosing "eo", `QCoreApplication::translate("QLineEdit", "&Copy")` must come back as the Russian text. Switching to "en" must bring back "&Copy", which proves the loaded Qt translator is removed again. I settle after each switch so queued language-change events are handled. Because the test replaces the translations directory for the shared switcher, it goes last in the slot list, with a comment saying so. Any code change in the switcher's lookup order still needs a look to confirm that the program's folder is tried before Qt's.